Calling execute on a cursor always fails with NotSupportedError ("execute is not supported yet"), so no single statement can be run. The two bookkeeping routines that should take an execution's outcome into the cursor do nothing either. This blocks any ordinary use of the driver.

execute(sql) and execute(sql, params) should run one statement through the client library. rowcount and description should reflect the result. A bad statement argument, or a parameter value that cannot be bound, should raise ProgrammingError before anything runs. Library failures should surface as Python exceptions.

Right now pyzt_curs_execute ignores its arguments and raises NotSupportedError. zt_curs_rowcount is empty, and zt_curs_take_result returns 0 without touching the cursor. The header already describes what take_result should do: class 1 gives rowcount 1, otherwise ZTC_getResultRet, rowcount and description. Parameter binding is being built alongside this as zt_bind_parameters. That routine promises that every value either becomes one binding or fails with an exception before anything is bound for it. So execute has no reason to stay a stub.

The flow I want is this. First check the cursor with zt_curs_check. Free any previous results, reset rowcount to 0 and set description to None. Then load the datetime API, which binding of date values probably needs. Next parse "O|O" for the statement and optional parameters; on a parse failure I clear the Python error and raise ProgrammingError "execute Parameter mismatch". After that I call ZTC_Reset on the connection, bind the parameters with floats passed as text, classify the statement with fun_sql_type, and call ZTC_ExecwithDataReader. A negative return there goes through zt_raise_library_error. Otherwise take_result moves the outcome into the cursor.

I run the statement directly through the data-reader call rather than a separate prepare-then-execute step. The library's single call already returns fieldnum, rowcount and effect_num. The ordering matters: if binding fails I return before executing, so the statement never runs with a parameter missing or replaced.

Statement text gets its own helper, zt_statement_text, declared in the header so executemany can probably reuse it with a different method name. It rejects three things with ProgrammingError "<method> Parameter mismatch: ...". The first is a non-str, and the message names the type. The second is a str with no UTF-8 form; there I clear the encoding error first. The third is text whose strlen differs from the UTF-8 length, meaning an embedded zero, because the library takes zero-terminated text and would silently truncate.

In take_result, ZTC_SQL_ONE_ROW is special: the library's counts are not asked for. effect_num and fieldnum go to 0, closed to 0 and rowcount to 1. Otherwise I call ZTC_getResultRet. Only on success does its row count overwrite rowcount; a failed report leaves the execution call's counts in place. Then zt_curs_rowcount runs. If effect_num is positive and rowcount is not, rowcount becomes effect_num, so DML reports affected rows. Otherwise a one-row class still forces 1. Description is built only when there is a result set and the class is not one-row, and its error propagates.

Tests should check several things. execute with a non-str, a str with a NUL, or wrong arity raises ProgrammingError with the "execute Parameter mismatch" prefix. An unbindable parameter raises before the statement takes effect. A DML statement reports the affected count in rowcount. A one-row statement gives rowcount 1. A query sets description, while DDL leaves it None. A second execute clears the prior results and description.